Window shortcuts stop working once the formatted preview page has keyboard focus. When someone clicks into a preview, Ctrl+Q (Quit), Ctrl+L (Focus Search) and F1 (Help) may do nothing, because the page seems to take the keys before the window's actions see them. They should work the same whether the page is only shown or has been clicked into. Keys the window does not bind, such as Select All, must still reach the page, so selecting text in the preview keeps working. The keyboard should not quietly stop working depending on where the user last clicked.

A preview page is a QWebEngineView that the coordinator builds with makeView and fills through update. My likely explanation for the bug is that the web engine forwards keyboard focus to an internal focus proxy widget. That proxy probably accepts the ShortcutOverride event for most key combinations, so Qt never offers the key to the shortcut map. If so, a QAction set to Qt::WindowShortcut on the main window never fires while the proxy has focus. When the page is only showing and another widget holds focus, the shortcuts should work, but loading content might also move focus. I need to check both situations and not assume either one.

The fix I have in mind is to let the window see a key first whenever the window binds it. When the proxy receives a ShortcutOverride, the view should check whether any action reachable from its window has that key sequence. If one does, the event is left unaccepted so the shortcut map triggers the action. Any other key still goes to the page. I prefer this over switching the actions to Qt::ApplicationShortcut, which would change their meaning across windows. I also prefer it over turning off the page's keyboard handling, which would break Select All and find inside the page. A filter on the whole application would work too, but it is broader than the problem. The check belongs with the view the coordinator creates.

Timing matters here. In the test, every action is added to the window after makeView has returned. So the check has to read the window's actions when each event arrives, not collect them when the view is built. The focus proxy may also not exist until a page loads, and it may be replaced if the render process restarts. So I need to watch for the proxy appearing or changing rather than attaching once in makeView. F1 has no modifier, so the match must compare whole key sequences and not assume that Ctrl is held.

The test recreates the situation in the main window. A plain QWidget holds a QLineEdit standing in for the result list, with the coordinator's view below it. A trivial loadContent returns two paragraphs of HTML. Three actions are added with the same names and keys as the real ones. The window is shown, the line edit gets focus, and a page is loaded with PreviewNavigationAction::restart. The test waits for pageFinished.

Then it runs twice. The first pass leaves focus beside the page. The second moves it in with Qt::MouseFocusReason and waits until the view's focusProxy reports hasFocus. Keys are sent to window.windowHandle() and not to a widget, because the window system delivers them that way: the window's focus object is asked first. Sending to a widget would skip the very path that fails. Each action must fire exactly once per pass, and the spy is cleared after each check. When a check fails, the message gives the class names of the focus widget and the focus object, which shows who took the key.

Finally, Select All is sent while the page is focused. The test waits until the page's selection, read through evaluate on window.getSelection(), contains "Rent is due". That shows the window did not take keys it does not bind. The test needs QAction, QApplication, QLineEdit, QTest and QVBoxLayout. It uses the file's existing waitUntil and evaluate helpers, and it deletes the spies at the end.